The serialised XML document currently ends right after the closing root tag, with no trailing line break. The declaration already sits on its own line. A written file should also end with a line break, like any text file. Inside the root there should still be no whitespace.

Right now WriteDocument prints each top-level child with format_raw and writes a "\n" only after the declaration node. The root element therefore ends the output with no newline, and files saved to disk do not end in a line break. The simplest fix is to write the newline after every top-level child, not only after the declaration. I do not want to switch kRootFormat to an indenting format, because that would add whitespace inside the root. The element-adjacency tests rely on there being none. I also update the comment so it says that both the declaration and the root each stand on their own line.

Every test that compares ToString output exactly has to gain a trailing "\n". That covers the skeleton, CreateTwice, adjacency, parameter, timecode, save, and the empty-sequence document. The Timeline helper strips the root's wrapper by subtracting the length of the closing "</xmeml>" tag. That closing tag is 8 characters, so with the trailing newline the count becomes 9. Other exact-string comparisons elsewhere probably need the same look.